The month/year title bar of the calendar widgets (calendar maker, date window, month view) uses a different font from the calendar's days. The title should match the rest of the calendar so the screens look consistent and read easily.

The calendar maker window and the date window configure their QCalendarWidget the same way. The calendar maker window sets the header format and the US English locale, then calls colourReadably on the widget. The date window does the same. The month view calls nameMonthParts instead. None of them touches the navigation bar, so the title text probably keeps the default widget font while the day grid uses the calendar's own font.

I want one helper, titleInCalendarFont, declared in a shared CalendarTitle header, that all three call sites use right after their existing styling. Setting fonts separately in each window would let them drift apart. In this window the call goes after colourReadably, so any font or palette that step sets is presumably already in place when the title is matched to it; I still need to check that colourReadably does not reset fonts afterward. A test should pin down that the title's font equals the calendar's font after construction, in each of the three windows.